Gap names from the scan become output file names, but very long names are not handled. A name longer than the file system allows makes the report unwritable. Cutting it at a byte count can split a multi-byte character, and plain truncation would make two long names that differ only near the end share one file. Characters such as *, ?, ", <, >, | and DEL should also never appear in a file name. Long names should keep a readable prefix, stay unique, and stay valid text. The output-place tests should also pin the exact error for a path component that is a regular file.

Today `safeFileName` maps path separators, a colon and a line feed to underscores. It turns ".", ".." and the empty name into "_" and leaves ordinary UTF-8 such as "gap ü 1" alone. The tests pin only those cases. Nothing bounds the length. A gap name of a few hundred bytes passes straight through and hits the file system's name limit when the report is written. The tests also never say what happens to *, ?, ", <, >, | or DEL, so whether they are replaced is not settled.

I want a long name to keep its first 180 bytes, then one separator, then a 16-character hash of the whole original name. That gives 180 + 1 + 16 bytes in all. I choose a hash over a counter or a plain cut because it needs no state and stays stable between runs. It also keeps 300 'A's and 299 'A's followed by 'B' apart, even though their kept prefixes are identical. The cut must respect UTF-8. If byte 180 falls inside a two-byte character like "ä", I keep none of that character and put a "~" in the last prefix position. A test with 179 'A's followed by "ä" pins that the first 180 bytes are 179 'A's and "~". The other special characters map to "_" one for one. An input of backslash, colon, line feed, *, ?, ", <, >, | and DEL becomes "a_b_c" followed by eight underscores.

I am also reshaping this test file around what it actually covers: the dated layout, creating the directory, and safe names. The map-backed `fixedEnv` goes, because only HOME matters. A small `homeAt` taking an optional string says that directly. The `dirForScan` checks become one table covering the KVT layout, the 904 layout, the ulmena home layout, and the case-sensitive ".csv" removal, with the scan name streamed on failure. The separate `GetEnviroment` test goes away. Its INFO line is still checked through the console output of `getPathToSave`, which prints the home it used. The `ExtractFilename`, `ExtractDirectory`, `ChangeExtension`, `getName` and `writeFileAtomically` tests leave this file. Whether those functions are still used, and where their coverage should live, needs a look before I drop anything.

The several `getPathToSave` tests merge into one. It makes the dated directory under a scratch HOME and checks that `listDir` finds it empty. It then uses a given output directory with no HOME and checks that it is created. Next, it asks for a directory below a regular file. Now I pin the whole message, "gapohm: error: cannot create directory <that file>: it exists and is not a directory", rather than only checking that the path appears somewhere in stderr. Last, a fresh console with no HOME and no output option must report failure and create nothing under the file system root.

This leans on the shared test support. `ScratchDir`'s destructor should restore owner permissions on the root too, not only on its children, so a read-only scratch directory is still removed. `fileExists` should use `symlink_status`, so a dangling link counts as present. A `lines` helper will serve the scan-reading tests elsewhere.

The tests should pin the exact length of a shortened name and that two long names differing only at the end stay distinct. They should also pin the UTF-8-aware cut with its "~" and the full table of replaced characters. On the directory side, they should pin the exact error text and that nothing is created at the root without HOME.